The archive preamble can carry only one numeric feature, the true size. Archives of several inputs should also record how many members or frames they hold. A copy cut off exactly where a member begins must then be rejected as incomplete, not accepted as whole.

Today feature_true_size walks the comma-separated items in preamble.features and looks for a "SIZE=" prefix. It parses the decimal digits that follow and returns -1 when the item is absent. It returns -2 for a second occurrence, an empty value, or a value of 2^63 or more. A member count needs exactly the same rules. Copying the loop would let the two parsers drift apart, so I am turning it into feature_number, which takes the key. feature_true_size becomes a one-line wrapper, so its callers keep working unchanged. The key length now comes from strlen instead of a constexpr, which is harmless.

Keys must include their '=' so that one key cannot match as a prefix of a longer one. The writer and the listing, check and extraction paths still need a look, so that they emit the count and compare it against what is actually read. A test should confirm that SIZE parsing behaves as before. It should also cover a duplicate, empty or overflowing count, and an archive truncated at a member boundary failing with "unexpected end of file".